The piano roll paints with raw ARGB numbers written inline: the black-key row shading, the octave divider lines, the bar, beat and step grid lines, the accent marks, the playhead and the pinned-count badge. Each is a palette colour with a different opacity, but nothing in the code says so. If someone adjusts the shared palette, these spots silently stay on the old shades and the roll drifts out of step with the rest of the UI. I want every piano roll colour to come from the shared named palette, with its opacity kept next to it. The result must look exactly the same as it does today.

In PianoRoll::paint the named palette is already used in a few places: the octave labels use krv::Colours::cardLabel and the badge text uses krv::Colours::cardValue. Every translucent fill and stroke is still a bare literal, though, such as 0x38000000 for the black-key rows, 0xe634302a for the octave divider, 0xf2433c34 and 0xcc34302a/0x5234302a for the grid, 0xe6e8b55b for the accent marks, 0xcce9dac2 for the playhead, and 0xeb161513 with 0x8ce9dac2 for the pinned badge. The low 24 bits of each one repeat a palette colour, and only the alpha byte differs. The look-and-feel, the editor and RollBank are moving their literals onto names in the same sweep, so the roll is the last place where colour lives outside the palette.

The root problem is that alpha and hue sit together in a single number. I want them separate: the hue comes from the palette, and the opacity is given at the call site. A helper that takes a palette value and an alpha byte, krv::Colours::withAlpha, fits this. I'm choosing it over juce::Colour::withAlpha(float) because that takes a float and can round to a different byte. It would also mean building a Colour first and then converting it. Passing the byte directly keeps every value exactly equal to what it is now. The grid line becomes a choice of base colour, cardOutline for bars and divider otherwise, plus a choice of alpha, 0xf2, 0xcc or 0x52. That reads better than three opaque hex values.

The edge case I worry about most is whether the helper replaces the alpha byte or multiplies it. The palette entries are probably opaque 0xff constants, so replacing the top byte gives the same uint32 as today. Multiplying would give the same result for them too, but it would silently darken any entry that isn't opaque. I want replacement semantics. I also need the base names to match the old RGB. cardFill, cardValue and accentLight line up with the 161513, e9dac2 and e8b55b that the look-and-feel already maps to those names. divider (34302a), cardOutline (433c34) and black (000000) still need checking against wherever the palette is defined, and any that don't exist yet have to be added there.

Beyond this file, the palette header needs the helper, and probably transparent, accentInk, menuFill, buttonOn and the dark and light panel, ink, secondary, track and frame entries that the other files now reference. All of those should be constexpr uint32 values so that juce::Colour keeps taking them as it does now. Geometry, stroke widths and paint order stay exactly as they are.

A test should check that the helper reproduces every old literal exactly. For example, withAlpha(divider, 0xe6) must equal 0xe634302a, withAlpha(cardOutline, 0xf2) must equal 0xf2433c34, withAlpha(black, 0x38) must equal 0x38000000, and so on for each value replaced. Compile-time asserts are probably enough. A snapshot render of the roll before and after would confirm there is no visible change.